When a parameter key is missing, the loader writes the warning straight to standard error. Callers such as the batch loader end up either printing the line twice or having to silence std::cerr around the call. Tests have to capture stderr through gtest internals. Messages should go through one reporting channel that callers and tests can redirect.

Today ParametersLoader::get throws an exception that names the missing key, and it also writes "Can't find such identifier: LapseRate !!!" plus a newline to std::cerr. The experiment-loading code wraps the call in a class that swaps std::cerr's rdbuf so the batch program doesn't print the line twice. The staircase messages, for too many step sizes and for bad clamps, work the same way. Every test that wants the text relies on testing::internal::CaptureStderr. That is an unsupported gtest internal, and it only sees raw bytes with trailing newlines. The loader, Staircase and the experiment loading all need to send their messages to a common reporting sink. A scoped handler can then take them for the lifetime of a local object.

In this test I install a scope that collects messages into a vector. I check that exactly one message arrives, "Can't find such identifier: LapseRate !!!". The trailing newline drops because it belongs to the sink, not the message. The exception's key() and what() stay as they are, since the caller still has to be told. The test name changes from "on standard error" to "as a message". Other tests that captured stderr just to keep it quiet switch to a scope whose handler does nothing.